A compilation's harness traces and its link record file carry no common mark. When the report tool reads them, nothing tells it whether they come from the same compilation, so traces from one build can be silently matched against link records from another. Each compilation needs a distinguishing identity that both sides carry and that the report can compare.

Today the OutputSession in this header opens the declarations file, the link records and the other outputs, and finish_outputs closes them. The declarations file gets the harness's declarations and the link record file gets its records, but nothing in either is tied to the particular compilation that wrote it. I want each session to draw a stamp of 16 hex digits when it is constructed and expose it through a const accessor, so tests can check what got written. On a kept, error-free finish, the declarations file should receive "#undef VXU_STAMP" followed by "#define VXU_STAMP" with the stamp. The harness can then emit the stamp in its traces. The link record file should end with "Z", the count of lines before it, and the stamp.

The stamp has to differ between runs even when two processes start in the same instant. So I mix the clock, the pid, a per-process counter and std::random_device, falling back when the random source throws, and finish with the splitmix64 finaliser. I write the stamp only when keeping the outputs and only into files that are open. The tests should check the two define lines, a stamp length of 16, and that a second stamp differs. They should also check that the end record's count includes the banner lines, "Z 24" followed by the stamp in a 25-line file. The golden-file comparison needs to mask the stamp.